Searching inside a book is far slower than it should be. A full scan of a large EPUB takes many times longer than grepping the same text. Every spine file goes through the full libxml2 parse, and per-element string bookkeeping adds to the cost, even for files that cannot contain the term. Searches should return exactly the same hits and the same error behaviour as today, but much faster, so that results appear promptly on big books. Files whose raw bytes already rule out the term should not be parsed at all.

Today `readItem` hands every file to libxml2's SAX parser. For each start tag, `ItemReader` builds a QString from the name and bumps a counter in `parrentDic`, a hash keyed by the full parent path. It then appends "name[n]" to `elementArray` and a longer path string to `paths`, all to decide whether the element is "head[1]". Only that one question matters: is an open element the first `<head>` among its parent's children? I can answer it with one integer per open element, counting its `<head>` children, plus a flag per open element saying whether it opened as a first head. `startElement` uses a plain `strcmp` against "head" and pushes a fresh count. `endElement` pops both vectors and decrements `headDepth` when the flag is set. The empty-stack guard stays, now testing `firstHead`.

libxml2 itself is still the bigger cost. Most EPUB files are well-formed plain XML, so `readItem` should first try a quick scanner and fall back to the libxml2 path, now `parseItem`, when the scanner declines. That includes any file with an error, because a broken file must stop where libxml2 stops and report the same `complete` and `error`. The scanner has to give chunk-for-chunk identical output to the libxml2 reader on the files it accepts, head rule included. Otherwise the hit positions that search results store would drift.

The cheapest win is not parsing at all. A term filter built from the search string can check the raw bytes and say whether a file may hold the term. It may give false positives but never false negatives. `text()` keeps its meaning. A new `textIfMayHold` returns null when the filter rules the file out, and the search loop treats a null text as "no chunks". An unreadable file bypasses the filter, so it still yields its "cannot be read" error text.

Once filtering exists, reading and parsing have to be separable. Threads helping ahead may only read the bytes, and the scanning thread later decides whether to parse. The current `m_texts` hash, `m_loading` set and `load()` bundle both steps. I am replacing them with a vector of slots, sized in both constructors, each holding `text`, `bytes`, `busy` and `read`. `work(index, filter, parse)` loads the bytes unless they are already read, parses only when `parse` is set and the filter allows, and stores the text. It then drops the bytes, because later searches read the text. Finally it clears `busy` and wakes `m_changed`. While `busy`, the slot belongs to the worker, so its fields can be read without the lock. Helping ahead in `obtain` now picks slots that are neither read nor busy, and only reads them. `readAhead` without a filter skips already-read slots. With a filter it still goes ahead and parses a file that has been read but not yet parsed, if the filter allows. I declare the destructor out of line, probably because the slot and filter types want complete definitions there.

Elsewhere, the search parser builds the filter once and passes it to its read-ahead thread. It also swaps the per-chunk `indexOf` for a case-insensitive `QStringMatcher`, whose comparison is the same. The benchmark gets a scan-only mode for profiling.

Tests should pin down several things. The quick scanner's chunks must equal `parseItem`'s on well-formed files, including a second `<head>` whose text counts and a nested first `<head>` that hides its text. Malformed files must come out exactly as libxml2 reports them. The filter must never reject a file that holds the term in any letter case. `textIfMayHold` must return null only for rejected files while `text()` always returns a text. Concurrent `text`, `textIfMayHold` and `readAhead` calls on the same index must parse it at most once and never deadlock.